The test sources don't match the project's formatter style. A long expected-output string in the OutsideEqualizer argument-and-line-grammar test is laid out by hand and doesn't match what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean, without changing what the test asserts.

In the ArgumentsAndLineGrammar test, the expected output passed to EXPECT_EQ is built by joining a literal, the settings string and a run of adjacent literals. The lines are aligned by hand, and the trailing comments are padded with extra spaces. The formatter sees this differently. It breaks the concatenation around settings and indents the rest of the adjacent literals as one continued operand. It also puts a fixed two spaces before each trailing comment. The same reformatting is happening in other sources too, such as the switch case indentation, the brace-list wrapping, and single-line if statements that now fit the column limit.

I'm leaving the text alone. Every literal and comment stays the same, including the notes about type 7 keeping its blank and nothing following "Terminated:". So the concatenated string is exactly what it was and the test's behaviour doesn't change. I won't split the expectation into separate checks or rephrase it, because that would mix a semantic edit into a layout-only cleanup. The test should keep passing exactly as before.